The serial link currently pops up error messages on its own whenever something goes wrong: a port in use or vanished, a lost line, an over-long answer, a refused command during a running exchange, or no meter port chosen. Callers such as the import, the command line tool and tests cannot decide what to show, and any report nobody expects breaks tests. Every failure should instead reach the caller as a result carrying the words the user is to be told. Each text should appear once, even across retries and repeated search passes.

Today CSerialLink calls ErrorFrame::report from several places. refuseWhileRunning reports the busy refusal before COMScanPorts, COMInit and COMSendAndReceive bail out. OpenPort reports an open failure, with m_reportedInSearch keeping one search from repeating a message. BeginExchange reports the missing meter port. ReadAvailable reports a lost line and, guarded by m_capReported, the answer cap. Meanwhile m_last, the LinkResult that lastResult exposes, mostly has an empty message. So the information the caller gets and the information the user sees come from different paths.

The fix is to make LinkResult the only channel. It has to carry the primary message, a list of earlier texts, a way to chain two results with then, and a messages() view. Each former report site then stores its text instead of printing it. busyResult already holds the ExchangeRunning text, so the refusal only needs m_busy checked and the result set. BeginExchange puts NoMeterPort into m_last. ReadAvailable's two failures share bookkeeping: the failure kind, the log line "error: … on port after N ms, B bytes", and clearing pending. I'll move that into a FailWait helper that also stores the message on the Wait. WaitResult then builds the LinkResult from the first control and appends the other controls' messages as earlier ones, because in a scan those controls fail without ending the search.

Retries used to be where duplicates were suppressed. COMInit's second TryOpenPort failure was simply not told, and m_capReported stopped the cap text from being told twice across COMSendAndReceive's two tries. Now I keep the first result and chain the second onto it with first.then(second), in COMInit, in COMSendAndReceive and in BeginExchange across open and probe. For a repeated open failure or a repeated cap to be told once, then must not repeat a text that is already present. I need to make sure LinkResult::then behaves that way. The hang-up test should pin it: exactly one message for a LineLost import.

Scans collect rather than chain. COMScanPorts clears a new QStringList m_told. ScanPortsAtBaud adds each message from WaitForAnswers that is not already there. OpenPort goes through a small tellInSearch that records the text in m_reportedInSearch during a search and appends it to m_told. When the text was already told in this search, OpenPort clears m_last.message so it doesn't resurface. The final m_last of the scan carries m_told as its earlier list, whether or not a port answered. Stopped and Rejected stay without words.

WaitForAnswers gets longer with this, and its loop body is already dense. I'll split one pass into WaitStep, which returns Ended, Reading or Idle. The timers go into a WaitTimes struct. The anyPending lambda becomes a file-local template. Behaviour must not change: the stop flag is still checked before finished answers are taken, progress is still emitted every 100 ms, and timed-out seconds still add up only while something is pending. The header needs the new declarations. busyResult becomes public and static so callers can compare against it, and refuseWhileRunning goes away.

Callers now own the telling. CCommunication has to copy session.result() into its own last result after Exchange and ReadListing, and fold in the ImportTimedOut text with then. The import and the command line tool then show linkResult().messages(), and other callers of refuseWhileRunning still need a look. A test should run each fault through an import: vanished port, port held by another handle, stop mid-transfer, a small answer cap, and a rejected command. It should check the LinkFailure and the exact told texts, and rely on any unexpected error report failing the test.